The song-pick fixture header has its own pixel-comparison helper, which reports the largest per-channel difference between two pictures. Other tests probably need the same check. Each copy can drift apart from the others. The comparison should live in one shared test-support place. The song-pick fixtures should use that shared version, and their results should stay the same.

Right now songpick_fixtures defines an inline largestChannelDifference. It returns 255 when the sizes differ. Otherwise it walks every pixel and takes the maximum absolute difference of red, green and blue, ignoring alpha. The reason given is that edges blended over a clear picture may round one step differently from edges blended directly. This is a general image-test tool, not something specific to song-pick, so I'm moving it into support/ImageDifference.h under the testsupport namespace. Here I'm keeping the name visible with a using-declaration, so keptAndFresh's callers and any test that calls songpick_fixtures::largestChannelDifference keep compiling.

The <algorithm> and <cstdlib> includes were only there for std::max and std::abs, so they can go from this header. <utility> stays for std::pair. The shared version must keep the exact semantics: the 255 on a size mismatch and no alpha in the comparison. Otherwise existing tolerances would change. A small test should pin down three cases: identical images give 0, a one-step channel change gives 1, and mismatched sizes give 255. I still need to check where else a copy of this helper exists and switch those over too.